All sources and headers sit in one flat directory and are included by bare file name. That hides which area each file belongs to: command-line commands, simulation, engine, settings or platform. The tree should be grouped by area so ownership and dependencies are obvious at each include site.

Today SearchCommand's source includes its own header and its helpers by bare name: BlockScheduler.h, Interrupt.h, JsonText.h, Progress.h, SettingsFlags.h and StrictNumber.h. That only works because everything lives in one include directory. I am moving files into subdirectories by area. The command-line pieces go under cli, the scheduler, search and random-test code under sim, ShoeEngine under engine, SettingsStore under settings and IniProfile under platform. Every include then becomes a path relative to the source root. I prefer that to adding each new subdirectory to the include path and keeping bare names, because bare names would keep hiding where a dependency comes from. They would also allow two areas to clash on one header name.

After the prefixes change, the includes are re-sorted alphabetically, so the sim entries move after the cli ones. This is purely mechanical: no code changes. The other translation units need the same rewrite, including the command sources, the scheduler, the search and the random-test code. The build files probably also need the source root on the include path and the new file locations. A header that includes another project header must be updated too, or the build breaks. A clean full build of every target, including the test executables, is the real check.